Several declarations in the simulation controller header, such as the run-callback alias, the WebSocket event handler and the error sender, run past the project's column limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit the limit, with no change to behaviour or interface.

The header declares the RunCallback alias and the OnWebSocketEvent and SendError member functions each on a single long line, or wrapped at an odd point. The reason is only that the lines are too long. Nothing about the types or the signatures is wrong. I could shorten parameter names or add a type alias for the connection reference to make them fit. That would touch the interface and every caller for no gain, so I only reflow them, breaking lines where the formatter breaks them. The parameter lists stay as they are, aligned under the opening parenthesis. The wrapped alias moves its right-hand side to a continuation line.

The same over-long lines appear in the matching source file and in the WebSocket server header's WebSocketHandler alias. These include SetRunCallback, the lambda passed to the WebSocketServer constructor, the listen-failure message, the join check in Stop, HandleRunSimulation and the error reply in SendError. I wrap them in the same way so the formatter passes everywhere. No test needs to change. The existing build and tests should behave the same, and running the formatter in check mode over these files should report no differences.